The act-table directory has a central list in player_main that names each built character's ActionTable by idno. Every time a character is built, that list has to be edited by hand. The tests and the title road kit keep their own copies of the same names, and the no-cancel check names are hard-coded beside them. These copies can drift apart. Each character's word in the directory should instead come from that character's own module, and the tests should read the directory the same way the game module gathers it. A character that no module gives a word to should still trap, naming the character.

Right now player_main keeps a 19-entry kActTables array. It has nullptr at word 0, the SL..BK names at 1 to 9, and nullptr for the rest. A static_assert ties the array to ActDirectory::table.count, and the array is published as brc_data_player_main, one core_data_refs over brc_sym_ActDirectory. The tests get at it by scanning brc_data_player_main for the entry at that address and taking its refs. The road kit repeats the nine table names in kActTables and the nine codes for the _NoCancelAttackCheck functions. Building one more character means touching all of these.

I want each character's acts module to give its own word: the table name at its idno, placed at that word's offset within ActDirectory. A small act_directory_word holding an idno and a one-name table can make the core_data with consteval, so an idno past the directory fails to compile. Two modules claiming the same idno collide in the module data's overlap check. Once that is in place, brc_data_player_main and kActTables go away. kCodes stays, because the trap line still needs the code of a character that has no table. Every place that read brc_data_player_main then has to change. The per-character check tests read their own brc_data_*_acts through core_data_ref_names. The road kit derives the tables and the no-cancel names from core_module_linked().data, and it throws if a character has a table but no no-cancel check.

In this test the directory used to be written straight from brc_data_player_main. It now has to be written the way the game module would write it. I zero every word of the table first. The words are no longer one full-width entry, so words no module gives would otherwise keep whatever was there. Then I write only the linked data entries whose address falls inside [brc_sym_ActDirectory, brc_sym_ActDirectory + bytes). The upkeep fixture and the empty-word trap test both use this helper, which I'll call write_directory.

For the trap test, the names come from core_data_ref_names over the linked data. Word 0 must be nullptr because it belongs to no character. For each idno that has a name, the name must be the character's code followed by "ActionTable", which catches a module registering at the wrong idno. The trap message stays as it was: a named but unbound row reports "<name> has no address in this release", and an unnamed word falls back to the code-based line.